Relay team times are summed from the swimmers' times in the meet's course and saved with the relay teams. If the meet's course is changed afterwards (say from yards to long course metres), reopening the saved relays brings back the old times as if they were times of the new course, and they go out as entry times. The relays file should record which course its times are in. When it is read for a meet of a different course, those times must not be kept. The teams should keep their swimmers, and the user should be told which teams lost their times.

Today saveRelays writes a [Meet] section that holds only the Relays count, followed by each event entry's teams. readRelays reads the teams back, reports anything unreadable, and then calls dropSwimmersNoLongerStored. Nothing in the file says which course the summed times belong to, so a meet whose seed course was changed after the relays were saved picks up stale times with no warning. The cause is simply that the course was never recorded with the times.

When m_meet is set, I will write a Course key under [Meet] using ::course().getCourseString(m_meet->courseKey()). On reading, I compare that stored string, through ::course().getKey, with the meet's course key. If they differ, every team in m_eventEntries loses its time through dropTime, and keeps its swimmers. The message names each team that actually had a time, for example "A of event 2", along with the old course and the new one. I considered converting the times between courses instead, but that would carry factors into relay seeding that the user never picked. Dropping to NT and asking for a recompute is honest and easy to undo.

Edge cases. A file with no Course key, written before this change, is taken as it is, because flagging every old file would be noise. With no meet set, nothing is checked. If no team had a time, no message is given. The course message comes before the unread-text report and before the swimmer-drop messages. Other code that rewrites relays files also needs the key: the renumbering in EntryFilesRenumbering should copy an existing Course value forward so renumbering does not lose it. The declaration goes next to dropSwimmersNoLongerStored in the header.

Tests. The existing exact-bytes expectations of the saved ini need "Course=YDS" after the Relays line. A new test should save a team with a time and read it back under the same course, expecting no messages and a positive time. It should then switch the meet to LCM, read again, and check three things: the exact message, a time of 0, and that all four swimmers remain. Saving again should write Course=LCM.